The renderer's core types have opaque names that say nothing about what they do: TMapare, TTransparentMapare and TPolytri. Anyone reading tests, benchmarks or the band renderer has to look each one up. The types should get descriptive names that say what they are: an opaque perspective mapper, a blending mapper and a screen-space triangle. Rendering behaviour must not change.

The test helper header includes the three render headers by their old names. Its RenderTarget constructor clears pixels and depth through TMapare::clearBuffers, and setTriangle fills a TPolytri from corner arrays of x, y, z, u and v. None of these names explains itself. TMapare is the perspective texture mapper. TTransparentMapare is the same mapper with a fixed blend of about 47 % texel over 53 % pixel. TPolytri is the screen triangle record. I am renaming them to PerspectiveMapper, BlendMapper and ScreenTriangle, and renaming their headers to match. I am not adding aliases for the old names, because a leftover alias would keep the old names in use.

The rename has to reach every user. That means the helper header, the benchmark with its clear and setQuadHalf, the band renderer and its tests, the comments and include in TriangleWalk, and the blend mapper's own header comments and forward declaration. Method names such as drawtpolyperspsubtri and clearBuffers stay as they are. No behaviour changes, so the existing BandRenderer comparison test, which renders the same batch with every thread count and compares it against the single-thread picture, should pass unchanged. A clean build is the main check that nothing still refers to the old names.